When the profile store file pro.dct is damaged, the tool starts with fresh profiles in memory but leaves the damaged file where it is. The next save then overwrites it, and the user's data is lost without any notice. A damaged store should be set aside where no save will touch it, and the user should be told where it went. After that, later starts should run quietly.

Today, a 1000-byte pro.dct makes the profiles command report "(3 of 12)" and leaves the file in place, still 1000 bytes, and the test asserts exactly that. So the first save writes a fresh 675072-byte image over it and discards whatever the user might have recovered. The loader should move the damaged file out of the way under a "pro.dct.damaged-" name that is never reused. It should also warn through the store's prompts, and the control tool probably shows that warning on stderr. Simply refusing to save would leave the user stuck. Warning without moving the file would still lose it at the next save. An all-zero store counts as empty, not damaged.

In the ctl test I'll check several things. pro.dct should be gone after the load. One "pro.dct.damaged-" file should hold the original 1000 bytes. Stderr should name both the store path and the kept path. A second run should say nothing about damage. Finally, writing garbage into pro.dct again should produce a "Warning" that says "is damaged", and with --json that warning should come out on stdout.